Deleting a received exchange removes its accounting entries and its own transmission row together. Today it does this by sending literal "BEGIN TRANSACTION" and "COMMIT TRANSACTION" statements, and it splices the reception number into the SQL text. That does not work on engines without transaction statements, such as Oracle. The number should travel as a bound value, and the two deletions should run in the connection's own transaction. If anything fails, nothing should be deleted, the rollback should happen on every way out, and the user should still see the same failure message.

Right now EliminarRecepcion sends "BEGIN TRANSACTION" as SQL and checks the connection's error count to decide whether it started. It then builds two DELETE statements by appending the number as text, and sends "COMMIT TRANSACTION" as a third step. On failure it sends "ROLLBACK TRANSACTION", but only if the begin succeeded. This ties correctness to the engine accepting transaction statements, which Oracle does not. It also leaves the number baked into the statement text instead of kept apart as a value.

I'll use the guard in database/Guardas.h, TransaccionGuardada, on db.gCnn(). comenzar() starts the transaction and gives the initial success flag, and confirmar() commits. If the guard is never confirmed it rolls back when the function exits, and I still call deshacer() explicitly on the failure path before showing the message. That replaces the iniciada bookkeeping. I still need to check that deshacer does nothing when comenzar failed. Each DELETE gets a "?" placeholder and goes through EjecutaConsultaSQLConValores from DB_Valores.h. Both statements share one QVariantList holding the number as a qlonglong. Success is judged from that call's result rather than from the error count, and I ignore the row count, since zero rows is not a failure here. The commit becomes part of the success chain, so a failed commit also rolls back and reports. The TIPO filter that spares the sender's 'T', 'R' and 'M' rows stays as it is.

The tests have to follow. The transaction now shows up as BeginTrans and CommitTrans, or RollbackTrans on failure, rather than SQL text. The DELETE statements carry "?", and exactly two calls should arrive with values, each bound to the reception number. The server test keeps accepting either a COMMIT statement or CommitTrans. The rollback test should still find the received entries restored and the warning shown.